The rip job's tests cover only a handful of hand-picked drive failures, so nothing shows that a rip from a misbehaving drive is trustworthy in general. The claim users rely on needs proof: every block in every written file either matches the disc or is listed as unreadable. That must hold for each kind of failure real drives show, wherever the failure lands (inside a track, on either side of a track boundary, or across it), with zero, positive and negative read offsets, and on both disc image forms. Audio a drive gets wrong identically on every read must never be called accurate.

Today the fixture's DriveDisc always writes a bin/cue image, so only one of libcdio's image drivers is ever exercised. The simulated drive can make sectors unreadable for a number of reads or forever, shift reads that touch jitter sectors, slow reads down, and flip a byte in noisy sectors with a counter that changes on every read. That leaves out several failures real drives have. A drive can jitter once and then read cleanly. It can return the same wrong bytes every time with no error, which no amount of re-reading exposes. And a drive with a read-ahead cache can answer a re-read from its cache, so noisy data agrees with itself. Without these, a rip that trusts matching reads too readily would still pass.

In the test I rely on three new fault kinds the simulated drive will need to provide. jitterOnce shifts the first read touching a sector and is then cleared. garbage XORs a fixed byte at the same place on every read. cacheBlocks makes a read inside the cached window reuse the noise from the last real read. Noise must never come out as zero, or a noisy read would sometimes be clean. DriveDisc takes the image form as a parameter, defaulting to BinCue so existing tests stay unchanged.

I want one sweep rather than a separate test per case. It runs over both image forms, offsets 0, 667 and -1200, four places (block 150, the last block of track one at 299, the first of track two at 300, and both), and eight faults. The disc is two tracks of 300 and 200 blocks. The hard part is knowing which disc blocks a fault may touch. With an offset, one drive sector holds the end of one disc block and the start of the next. So I take the sector holding the start of the faulted block, put the fault there, and mark as possibly damaged the disc blocks holding that sector's first and last bytes. A negative offset makes these byte positions negative, and plain integer division truncates toward zero, so I need a FloorDivide helper in the test data. An offset also pulls samples from beyond the disc's ends, so the expected audio is silence for the last offset*4 bytes of track two when the offset is positive, and for the first -offset*4 bytes of track one when it is negative.

The accuracy claim needs a database. I serve a dBAR file from HttpTestServer. Its v2 checksums come from TrackChecksums over the true PCM, with the first and last track flags set and a confidence of 4, and the ids come from AccurateRipIdsOf on the toc. This is the only way garbage can be caught. For the slow fault I give reads 45 ms against a 30 ms block limit: the sector fails once and then reads slowly, and it must still be read and not reported.

For each block, the test requires that it matches the expected audio, or that it is reported unreadable, or (for garbage only) that it lies among the damaged blocks. A report is allowed only where the fault may do damage, which means FailsAlways, Noisy, Caching or Garbage on a damaged block. So one-time failures, jitter and slowness must produce exact audio with no reports. A garbage track that comes out wrong must get a NotAccurate verdict. Any track that comes out right must be confirmed by v2. The final caption must read "Finished with read errors" exactly when some block was reported, and "Finished!" otherwise.

The sweep runs 192 rips, so short block time limits matter. Whether caching drives are actually defeated depends on how the reader re-reads. The test demands it, and if it fails, that is the rip code's problem to look into, not something the test should loosen.